The web front end draws each text-mode frame in ARGB and then walks every pixel a second time to swap red and blue, because the canvas wants R, G, B, A bytes. That is a whole extra pass over the screen on every changed frame, work done only to undo the renderer's fixed pixel format. The renderer should be able to draw a frame directly in whatever 32-bit pixel format its front end hands on, so the web build can give its frame memory to the canvas as it is. The desktop output must stay exactly as it is now.

Right now RenderTextScreen reads every cell's look with ReadScreenLooks and hands each one to DrawCell. DrawCell turns the attribute's background and foreground into pixels through PaletteArgb, which computes ArgbOf of pc::TextPaletteRgb for each colour on every call. The renderer therefore knows only one format, 0xAARRGGBB. The web host then runs ToCanvasOrder over the finished frame, masking and shifting each pixel to swap red and blue before web_present. Every pixel DrawCell writes, whether background, foreground, cursor or ninth dot, comes from those two palette lookups, so the format is fixed at exactly that point.

My plan is to hand DrawCell and RenderTextScreen a table of the 16 text colours already in the target format, and have the lookup index that table by colour number. I'll build the table at compile time from pc::kTextPalette using a per-colour conversion function. The default ARGB table comes from ArgbOf, and the web host makes its own from a function that packs 0xFF, blue, green and red into 0xAABBGGRR. Defaulting the new parameter to the ARGB table keeps the desktop callers unchanged. I prefer this to converting after the fact, whether in compiled code or in the page's script: the conversion now runs 16 times at compile time instead of once per pixel per frame. I'm keeping the span typed as Argb, since it is just a 32-bit word and the renderer never looks at its channels.

Blink is the edge case to watch. When the foreground is hidden, DrawCell reuses the background value, so it has to use the same palette as everything else, and so does the cursor. The test should render twice, once with ARGB and once with a palette whose entries are each colour's own number. It should do this for a plain cell, a line-graphics cell, a blinking cell and the cursor, in both phases. Every pixel of the second frame should then be below 16, and mapping it through the ARGB table should give back the first frame exactly.